Searching a folder for a whole word is slower than it should be on large folders. The common case is an all-ASCII search text, and for it every byte the search passes over is case-folded before anything else happens. On top of that, each document is opened by its full path, so the system walks the folder's path again for every file. The search should pass over text and open a folder's files with less work per byte and per file. Results must stay exactly the same, including for search texts and documents longer than 255 letters.

Today `lookInBytes` handles an ASCII search text by calling the generic `indexIn` with `FoldAscii` and the `asciiShift` table. Inside, the window's last unit goes through the fold before its low byte picks the move from `shift`. The comparison of the other letters folds again. So even the stretches of a document that only get skipped pay for a fold at every step, and the skipping loop is where most of a document is spent.

I want a separate byte-level search for the ASCII case whose skipping loop does no folding. The moves get looked up by the raw byte through a 256-entry table built once in the `WholeWord` constructor. For each byte b, I take the Horspool move that `makeShifts` gives for `asciiFolds[b]`. Bytes that fold to the pattern's last letter, both its upper and lower case, get 0 instead. A zero is the signal to stop and compare the rest of the pattern, folding only then, through a constexpr table that lowers A to Z and leaves every other byte alone. If that comparison fails, the window moves by the move for the last letter itself, kept in `asciiLastShift`. I keep the generic `indexIn` for the UTF-16 path rather than adding a mode to it. The point is a tight loop that has nothing else in it.

The skip table holds `unsigned char` so it stays small. That means a move longer than 255 has to be capped at 255, and `asciiLastShift` is capped the same way for consistency. Capping only shortens a step, so a match can never be skipped; a long pattern just takes more steps. Bytes from multi-byte UTF-8 sequences or the Windows code page map to themselves. They cannot equal an ASCII pattern letter, so they simply skip. An empty pattern still returns -1. The word-boundary checks after a hit stay as they are. The header loses `asciiShift` and gains `asciiSkip` and `asciiLastShift`, and `FoldAscii` and `foldAscii` have no callers left. `std::array` needs its include.

The second cost is opening files. `findDokumenter` calls `readNativeBytes` with each entry's full native path. I want a reader that opens the folder once and then opens each file by its name relative to that folder. On Unix that means an `O_DIRECTORY` descriptor and `openat`. The reader only takes that route when the path starts with the folder's prefix and has no further '/'. Anything else, or a folder that could not be opened (fd -1), or a non-Unix build, falls back to `readNativeBytes`, so behaviour stays the same. The error handling in `findDokumenter`, which checks `isNativeFile` after a failed read, keeps working because the read still returns false on failure. I construct the reader once before the listing loop.

The reference test has to cover the new cap, because that is where a subtle off-by-one would hide. I'll add a document of 300 'x', then " Y", then 299 'X', then "Y". The search texts will be 300 'X', which should be found whole, and 299 'x' followed by 'y', which appears only inside a longer run and so must not count as a whole word. Both patterns are longer than a byte can hold, so their moves get capped, and the test should show that the new search agrees with the reference.

The existing rows still cover mixed case, non-ASCII neighbours such as "æble" and "Ærø", digits, and short patterns like "2". They should keep passing unchanged. That confirms the raw-byte table treats the pattern's last letter correctly in both cases and that high bytes still just skip.